The fuzz seed corpus has drifted from what its header says. The header describes the version 502 and 510 libraries as laid out field by field from the format, but the 510 seeds are now built through a shared helper. The corpus also carries a third 510 seed with ordinates of 1.4E-45 mm, which a unit test of the library reader already checks for both signs. Trim the corpus back to the two out-of-range g's seeds (1e36 and 6.68E35), each written out field by field, so the seeds and the header's description agree again.

Today FuzzSeeds builds its version 510 inputs through OneSpectrumOf510, a helper that writes the "QUORVELWSPE5100" header, a count of one, a 32-byte name, three flag bytes, the unit, the point count taken from the value list, and the floats. It makes three seeds that way: an OBE spectrum in g's (unit 4) with an ordinate of 1e36, one with 6.68e35, and a DBE spectrum in mm (unit 1) with ordinates of 1.4e-45 and -1.4e-45. The header comment lists all three, and the comment above the seeds explains each one.

The mm seed repeats a case the reader's unit tests already pin down. The test for an old ordinate lost as a float writes an mm library with 1.4e-45f and -1.4e-45f and expects the out-of-range refusal for spectrum S1, point 1. I see no need to keep it in the fuzz corpus as well, so I drop it. With only two seeds left, both OBE in g's with two points, the helper no longer saves much. Writing each seed through its own ByteEmitter matches how the rest of this file lays out bytes and what the header claims about 510 being laid out field by field. I keep the bytes the same: the same magic, a count of 1, "OBE" in 32 bytes, flags {0, 0, 0}, unit 4, count 2, and the points {1, 0.5, 10, 1e36} and {1, 0.5, 10, 6.68e35}. The point count becomes a literal 2 instead of being worked out from the list, so it has to match the four floats written.

I also need to fix the comments. The header loses its mention of 1.4E-45 mm. The comment over the seeds splits in two: one for the 1e36 g's ordinate that a float holds but not once converted to in/sec2, and one for the 6.68e35 g's ordinate that a float holds once converted (2.58E38 in/sec2) but that no cell accepts.

Nothing here runs as a test. What matters is that the two remaining seeds are byte for byte what the helper produced before. The refusal of the tiny mm ordinates stays covered by the reader's unit test.